On Windows builds made with MinGW, a thread calling into the module can go to sleep and never wake. This happens when several threads run validity tests at once and fight over the module's internal lock while other threads start and end, since each thread end also takes that lock. The process then hangs with no error. Every waiting thread must always be woken once the lock is let go, on every platform. There should also be a test that recreates this contention and reports a stuck thread within seconds, instead of hanging the test run.

Today `MarksLock` takes the lock with a single compare-exchange from 0 to `kHeld` when nobody holds it. Otherwise it exchanges in `kWaitedFor` and calls `state_.wait(kWaitedFor)` until the exchange returns 0. `unlock` exchanges in 0 and calls `notify_one` only if the old value was `kWaitedFor`. Every module operation takes this lock twice, so it has to stay cheap. The fast path of one atomic operation per lock and unlock is worth keeping.

The fault is in the sleep. With a futex, the kernel checks the word and puts the thread to sleep in one step. MinGW's `atomic::wait` has no futex, so its check of the word and its sleep are separate steps. If `unlock` stores 0 and notifies in the gap between them, the notify reaches nobody. The sleeper then sleeps on a lock that is already free and stays asleep for good.

I will change only the slow path. `lock` and `unlock` will call private `sleep()` and `wake()`. On `_WIN32`, `sleep()` takes an SRW lock `sleepers_`, loops on `SleepConditionVariableSRW` while `state_` still reads `kWaitedFor`, and then releases it. `wake()` acquires and releases `sleepers_` before calling `WakeConditionVariable`. That way a sleeper that has already checked the word is either past the check and inside the condition-variable sleep, or has not checked yet and will see the new value. Other platforms keep `atomic::wait` and `notify_one`. I considered using `std::mutex` for the whole lock, but that gives up the inline fast path. SRWLOCK_INIT and CONDITION_VARIABLE_INIT are constants, so the global can be declared `constinit` and the comment's claim of constant initialisation is checked by the compiler.

The edge cases look fine. A spurious wake-up re-checks `state_` in the loop. When a sleeper wakes, it goes back to the exchange in `lock`, which writes `kWaitedFor` again. So if other sleepers remain, the next `unlock` still wakes one of them. If another thread grabs the lock through the fast path first, the word reads `kHeld`, the woken thread's exchange returns `kHeld`, and it goes back to sleep correctly. A `wake()` with no sleepers costs only an uncontended SRW acquire and a no-op wake.

The test has to make lost wake-ups likely and has to fail instead of hanging. Eight workers each run bursts of 2000 `VariableValidity` calls on their own clone of "trans1_level_unit", which is valid without asking the host. Between bursts they meet, so that contention swings between all threads and none. I will build that meeting point from a mutex and condition variable, because `std::barrier` uses the very waits under test. Two more threads repeatedly create, wait for and close a Win32 thread running `runEnding`, so that thread ends keep taking the lock. A watchdog runs for 10 seconds. If either the count of validity tests or the count of thread ends stops moving for 5 seconds, it prints the cause and calls `TerminateProcess`, because a stuck thread cannot be joined.

After all threads are joined, the test checks that both counters moved. It then runs `BuildCatalogue` and expects 635 `AddObject` calls, which shows that nothing was left holding or waiting on the lock. The test belongs in the Windows-only section. It needs `<atomic>`, `<condition_variable>` and `<mutex>` added to the includes.